The LZW benchmark compares our coder's CPU time with `compress -b16`. Today compress's figure includes the cost of starting the process, so on inputs of a few megabytes vs_compress and base_us partly measure process start-up rather than compression, and the comparison looks better for us than it is. I want compress's time reported with its start-up taken off, and the start-up itself reported as its own counter so the deduction stays visible. The gzip comparison and the size comparison should work as before. Running an external tool and timing it also ought to be reusable by other benchmarks, not private to this file.

Right now `runtool` in this file takes a path to a temporary file that `codebench` writes first. It spawns the tool five times with `posix_spawnp`, with stdin redirected from that file and stdout to an `.out` file. It keeps the least user-plus-system time reported by `wait4`, reads the output's size, and deletes it. The header comment says plainly that compress's start-up is included in base_us. That is the distortion. Spawning compress and having it set up its tables costs a fixed amount whatever the input, and that amount inflates compress's time and so vs_compress.

The fix is to measure the tool once on an empty input and subtract that from its time on the real data. I also report the start-up figure itself as base_startup_us, so anyone reading the results can see how large the deduction was. The alternative the code suggests is to keep everything here and just add an empty-input run to `runtool`. But spawning a tool, timing it, and capturing its output is not specific to LZW, and other benchmarks probably want the same thing. So I move it into a shared header, `bench/tool_run.h`, with a result type `t_ToolRun`. `runtool` then takes the bytes directly rather than a path. That removes the temp-file writing from `codebench`, along with the `fcntl.h`, `spawn.h`, `<string>` and `environ` declarations this file no longer needs. I need to check that the header makes `std::string` available, because the command is still a list of strings.

The result type changes shape in two ways that matter here. First, it carries a `Ran` flag instead of relying on `seconds > 0`. Once start-up is subtracted, a real run can legitimately come out at or near zero. Testing the time would then mistake a fast tool for a missing one, so whether the tool ran has to be a separate fact. Second, it returns the tool's `Output` rather than just a size. size_vs_compress becomes `coded.size()` over `compress.Output.size()`, guarded by the output being non-empty so a failed or silent run never divides by zero.

Edge cases. If compress is not installed, `Ran` is false and none of vs_compress, ours_us, base_us or base_startup_us are set, which matches the old behaviour of skipping them. If gzip is missing, vs_gzip is simply absent. The subtraction can make `Seconds` very small or zero on noisy machines. In that case vs_compress would read near zero, which is misleading but not a crash. The helper probably should not let the difference go negative, and I need to check that it clamps. Taking the least of several attempts, as the old code did, is still the right way to deal with a shared machine, and the shared helper should keep doing that for both the empty and the real runs.

Other things change along with this. The file's header comment has to describe base_us as start-up-free and list base_startup_us. gzip's figure now also has its start-up removed, since it goes through the same helper, so vs_gzip shifts a little too. Whatever else builds the benchmarks needs to compile and link the new shared source.

A test should pin down the helper's behaviour. For a missing command, `Ran` is false. For a tool like `cat`, `Output` equals the input bytes exactly. `StartupSeconds` and `Seconds` are never negative. In the benchmark, the compress counters appear only when compress ran, and size_vs_compress uses the captured output's length.